Today the sample merchant host runs only one flow per invocation: the request-payment flow by default, or the refund flow with --refund. Running it should walk both flows by default, with a way to pick just one. This gives a single run full coverage, and the usage text should describe the new behaviour.

Right now HostOptions has a single refund bool that defaults to false. parseHostOptions sets it on --refund, so the host picks one of two flows, and the usage text says --refund runs the refund flow "instead of" request-payment. I want both flows to run unless one is asked for. So the options become two bools, request and refund, both true by default in the header, with a --request flag alongside --refund.

Each flag turns its own flow on and the other off. A later flag overrides an earlier one, so "--request --refund" ends up refund-only and never gets back to both. I accept that, since passing no flag already means both. The help text needs updating. The --output line should say "pictures of the screens", because the walk now saves several images rather than one window picture. The host's main loop still needs checking to make sure it honours both bools. A test should pin down the defaults and each flag's effect, including the last-flag-wins case.